The batched exhaustive scan always takes queries six rows to a tile. That suits long vectors, but at low dimensions each sum is only a few FMAs long. The per-tile reduction and screening then cost more than the FMA latency the extra rows are meant to hide, so small-dimension batch searches and rank counting run slower than they could. The scan should pick a tile height that fits the vector dimension. Results must stay bit-identical to `exhaustive_search` and `dist_to_nodes`, for every batch size and every dimension.

Today `for_row_groups` walks the rows of a block `kTileRows` at a time, and `kTileRows` is the six from `HyperbolicIndex::kScanTileRows`. It hands whatever is left over to `rest_group`, which dispatches a single group of one to five rows. The comment justifies six rows: twelve independent sums hide the FMA chain latency, and twelve accumulators, the two node blocks and a query block fill the sixteen vector registers. That argument holds when each sum is long. When the dimension is small, the chains are short, and the fixed work per tile (the horizontal reduction and the screen) dominates. In that regime four rows do better.

The choice can't be made at compile time, because the dimension is only known from the index. So I'll add a small predicate, `six_row_tiles(dims)`, true above 64 dimensions, and pass `dims` into `for_row_groups`. The function then branches once per call into a loop of six-row or four-row `integral_constant` groups, and each loop still instantiates the existing `for_tiles`/`tile_sums` templates at a fixed Q. Both callers change: `scan_tiles` passes `index.dims()`, and `RankCounter::count` passes `index_.dims()`. I keep `kScanTileRows` at 6 as the upper bound. `rest_group` still starts at `kTileRows - 1`, so it covers remainders from either tile size. `RankCounter`'s `sums` buffer is sized by `kTileRows` and so stays large enough. The header comment on `kScanTileRows` should now say the scan takes "up to" that many rows, four or six by the dimension.

`scan_block` currently rounds block sizes to whole `kScanTileRows` tiles. With two possible tile heights, blocks rounded to 6 would leave a ragged two-row remainder at low dimensions. Rounding to 12, the least common multiple of four and six, keeps every block made of whole tiles in both cases. That seems better than threading the dimension into `scan_block`.

Exactly 64 dimensions uses four rows, since the test is strictly greater. Summation order per sum is set by `kernels::accumulate_tile` over nodes, not by how many query rows share a tile, so results should stay bit-identical. That still deserves a test. The test should compare `exhaustive_search_batch` against per-row `exhaustive_search` at dimensions on both sides of the threshold (say 32, 64, 65, 128). It should use batch sizes that are not multiples of four or six, so every `rest_group` size is exercised. Rank counts should be checked the same way.